Finding where a message came from is slow on large activity logs. LocateOrigin reads the whole day's SMTP or SF activity log front to back on one thread. On a busy server that log can be hundreds of megabytes, so the lookup spends most of its time in a single scan while other cores sit idle. Big logs should be searched in parallel, and callers should be able to cap or choose the thread count. The result must stay exactly what one reading gives: the same rows, in the same order, with the first passing line of each message ID kept.

Today LocateOrigin opens one LineSource on the activity log, builds an EitherText matcher from Sender and Recipient, and calls ForEachMatchingLine. Each candidate line is split on tabs into up to seven fields and checked for the tag. Then it is tested as a MAIL line against Sender or an RCPT line against Recipient, and a row goes straight into origins through AddItemToSourceList. The whole cost is one sequential pass, and that is the bottleneck on large files.

Other readers are moving to SegmentedLog, which cuts a log at line starts near even shares of its size and gives each segment its own LineSource on its own thread. A line belongs to the segment it starts in, so the segments' lines put back in order equal one reading. Logs under two kMinSegment stay in one segment, so small files behave as before. I'll use the same pattern here. I'll add a threads parameter where 0 means ReaderThreadLimit(), as GetSMTPTransactionDetails now does. Every caller of LocateOrigin needs updating for the new parameter, and that still needs a look across the project.

The subtle part is the result. AddItemToSourceList apparently keeps the first passing line per message ID, so the merge order matters. Having every thread add to origins under a lock would be quick to write, but rows would land in thread-finishing order and a later line could beat an earlier one for the same ID. Instead each segment fills its own OriginList. Segment 0 writes straight into origins, which also keeps any rows the caller already put there ahead of the new ones. Segments 1 and up fill entries of a later vector. After ReadAll returns, I replay their rows in segment order through AddItemToSourceList with LogTime, MessageID and sData, so duplicate IDs are settled just as a single pass would settle them. For that I need OriginList to expose its rows through a rows() accessor with those field names. I should check that it exists or add it.

Thread safety inside the callback: the examine lambda and the EitherText matcher move inside the per-segment callback, so each thread has its own matcher and makes no use of shared mutable state. tag, Sender, Recipient, senderActive and recipientActive are only read. Each call writes only its own OriginList, which is what ReadAll asks for.

Edge cases: the early return when kind is kNone or neither test is active still happens after the log is opened, as it does now, and returns based on whatever origins already holds. is_open is checked before segments() is used, so segments() - 1 should not underflow, assuming an open log has at least one segment. An ID whose MAIL line is in one segment and RCPT line in the next is settled correctly by the ordered replay. Because the last segment reads to the real end of the file, a log that is still growing is handled as well as it is now.

A test should run LocateOrigin on one log with one thread and with several forced segments and require identical origins, including ID order. The log should put duplicate IDs on both sides of a segment edge and include mixed-case sender and recipient matches. It should also show that rows already in origins before the call stay first.